Evaluating a filter term against a table cell is slow on large tables. Each comparison first copies the cell into a value, which for text means building a string. Filters that scan many rows should compare texts and numbers directly in the cell. The results must stay exactly the same for every operator and for empty cells.

Today MemoryTable::Equals calls CompareHolds on Value(row, column). The article filter's Holds does the same for every operator. So each row tested builds an ExprValue, and for a text column that allocates a std::string just to compare it and throw it away. I want a general Holds(row, column, op, value) that reads the cell in place, with Equals as a thin wrapper over it. For the two common cases, text value against a String column and double against a numeric column, I compare Text() or Float() directly. Every other mix, such as text against a number column or monostate, falls back to CompareHolds, so the mixed rules stay in one place. To reuse the operator switch, I split CompareHolds into CompareValues plus an OrderHolds that takes the order.

The main edge case is a null numeric cell. CompareValues probably yields no order there, so only Ne holds. I return that directly instead of reading Float. Text cells have no null check on this path, which matches the index treating an empty cell as "". It is still worth confirming that Value() gives "" for those cells. A test should compare Holds with CompareHolds(op, Value(...), value) across texts, numbers, empty cells, numeric-looking text, monostate and all six operators.